When the main window starts and its title bar and borders are not known yet, the placement code falls back on a guessed frame. Because of that, a window as tall as the screen allows gets moved up or down at every start. The window should come back exactly where it was. Dialogs shown again should also open where they were when they hid, and should not creep downward each time.

Today FitOnScreen picks the frame it works with in this order: the window's own frame if FrameKnown says so, otherwise the anchor's, otherwise kGuessedFrame. The main window has no anchor, so at start it always gets the guess. That guess probably differs from what the window manager really draws, so a window fitted to the full free height gets shifted. I will declare two functions in this header. SetLastFrame stores the frame seen last time as a property on the window. KnownFrame returns the current frame, or empty margins while the window manager has not framed it yet. Keeping the frame as a property fits the existing kPlacedProperty approach. The frame check then becomes a helper that uses the stored frame before the anchor or the guess.

TMainForm has to save the margins in its settings next to the frame rectangle and hand them to SetLastFrame on restore. It must skip the save when KnownFrame gives null margins, or it would store a frame that is not real. Separately, a hidden window's position drifts down by a title bar, so I will record the frame's corner on hide and reuse it when the window is shown again. Tests should pin down that the restored placement does not move between starts and that reopening a dialog keeps its corner.